The main window, the menu bar, the key handler and the blocking bootloader and incompatibility windows each fetch the device link from the global connection object whenever they need it. Because of that, these UI pieces are bound to one hidden global. They cannot be built or tested against any other link, and nothing in their interfaces shows that closing the window or pressing the console key touches the device. The UI should receive the link it works on from whoever builds it. Behaviour should stay exactly as it is today.

Right now the main window's delete-event handler calls connection().link().close() and then exit_program(0). The key-press handler passes the keyval and state to handle_main_window_key, and that function reaches into connection().link() itself to open the console. The bootloader and incompatible windows, and the menu bar's firmware-update and remote-access items, take the same route. Every one of these spots needs the connection header only for that one lookup.

I will pass the link in explicitly. create_main_window becomes create_main_window(DeviceLink&). The link's address goes in as the gpointer user data on the delete-event and key_press_event signals, and each callback casts it back to DeviceLink*. I'm passing the link through the signal handlers' user data, rather than adding a file-scope pointer next to g_main, because a stored pointer is just a smaller global. GTK's user-data slot already does the job, and the menu bar and the blocking windows can follow the same pattern with &link on their buttons and items. The pointer has to outlive the window. run_program takes it from connection().link(), which probably lives for the whole process, but that lifetime is worth confirming.

Everything else follows from this. handle_main_window_key takes the link as its first parameter. build_menu_bar, show_bootloader_window, show_incompatible_window, flash_firmware and open_remote_window take it too. run_program becomes the only place that includes ui/connection.h and fetches the link. Header comments should say that closing the window closes the link and that the keys act on it. A test should build the window with a fake link and check two things: a delete event calls close on that link before exit, and the console key opens on the same link.